Switching the "Monitor Ram" button off and on again destroys the RAM tab's page and builds a new one. Everything it had charted is lost, and the user has to type the password again. Turning the tab off should only hide it and stop its reading of the drive. Turning it back on should bring back the same page, with its chart and its unlock still in place.

Right now monitorRam() decides by tab count. With only kBaseTabs tabs it calls the factory and adds a page. Otherwise it removes every tab past kBaseTabs, closes that page and deletes it. ramPage() also just returns the widget at index kBaseTabs. So the page's chart and its unlock state die on every toggle.

I'll keep the page in a QPointer member on the window and use setTabVisible instead of removing the tab. The pointer clears itself if the page is destroyed. When hiding, the page still must not go on reading the line. If it has a stopMonitor() slot, I invoke it by name, so the window doesn't depend on the Ram type. If the tab being hidden is the current one, I switch to tab 0 first. ramPage() then returns the page only while its tab is visible. A separate accessor gives the kept page whether shown or hidden. retranslate() and closeEvent() have to use the member, because a hidden page still needs its text updated and still needs closing.

Tests should check these things. After a hide the tab count stays the same and the tab is invisible. The same widget comes back and is current. The series and the unlock survive, with the password asked for only once. A page hidden mid-run stops and lets go of its reader.